When the web build can't start the game, for example because of bad page arguments or a race distance the game refuses, the reason only goes to the console. The page itself shows nothing. The page needs to receive the same one-line message the native program prints, so it can show the player why nothing started.

This file bridges C++ to the page through EM_JS hooks. Each hook checks for an optional Module callback and calls it: onGameEnded, plus the ones for answered, paused and waiting for keys. There is no hook for a refusal. main() writes "martelo: …" to stderr and returns kUsage, so the page cannot tell what went wrong. I'll add a martelo_refused EM_JS function. It converts the C string with UTF8ToString, calls Module.onRefused only if the page defined it, and is exposed as frontend::web::tell_page_refused(const char*) next to the other tell_page_* functions.

Passing the string is better than passing a status code because the page should show the exact line the native program prints. The main file will build that line once, in a refuse() helper. That helper is also what the new distance check in main() calls, so the refusal reaches the page before any picture is drawn. The header needs the declaration. A test should check that onRefused gets the full "martelo: …" text and that leaving onRefused undefined causes no error.